The bit stream's fast write path works a word at a time, but its tests only check a few hand-picked positions. Nothing systematically covers fields that end near or past the end of small buffers, multi-word bit runs at every offset within a word, align() at every offset, or bytes changed through data() between two writes while a word may still be cached. These are the spots where word-at-a-time writing tends to go wrong: touching bytes past the field, growing wrongly, or losing outside edits. I want exhaustive coverage of these cases, checked byte for byte against the simple reference model.

The existing fast-path tests compare BitStream against ModelStream, which writes one bit at a time into a plain byte vector and tracks a position. They check specific spots, such as bytes changed after detach being kept. What they don't do is sweep positions. The word-based writer has a few distinct regimes: a field inside one word, a field crossing into the next word, a field landing in the last partial word of the buffer, and a field running past the capacity so the stream has to grow. Hand-picked cases can easily miss a boundary.

My plan is to add brute-force tests, not more hand-written cases. For writes near the end, I loop buffer sizes 0 through 40 and start positions 0 through size*8+8, so the field can begin past the end. Widths are 1, 7, 8, 13, 27, 56, 57, 58, 63 and 64, which straddle the 56/57 and 63/64 edges where a shifted value no longer fits a word. The buffers hold random bytes, so a write that clobbers neighbouring bits shows up as a mismatch. I also want to cover whether the writer already "knows" the word under the position. So each case runs both on a fresh stream and right after a short lead write of up to 5 bits, backing the start position off by that amount. A trailing 3-bit write then checks that the state left after the field is sound. The expected values go through a low_bits helper, and it needs to handle n of 64 without shifting by 64.

Bit runs from write_bits need their own sweep. I use starts 0 through 135, lengths from 0 up to 320 bits (several words, plus odd lengths around 64, 128, 192 and 256), and extra room of 0, 8, 16, 17 or 64 bytes past the run's last byte. Zero room makes the buffer end right after the run, so any over-read or over-write of a full word lands on the capacity edge. The source buffer gets one spare byte, so the model's put_bytes and the stream read the same bits. A 6-bit write afterwards checks the run's tail state.

align() must zero only the bits up to the next byte boundary, not the rest of a cached word. I fill buffers of 26 and 32 bytes with 0xFF and sweep starts 0 through 200, with an optional 2-bit lead. 26 is not a multiple of 8, so alignment near the end exercises a partial last word. The model pads with (8 - position % 8) % 8 zero bits.

Finally, a stream constructed with a capacity of 32 is written at a few starts. Between two writes I flip a byte through data(): one inside the word the first write touched, one in the next word, and one behind it. Then I check that the later writes don't restore stale cached contents. This pins down that the fast path either doesn't cache across calls or rereads memory.

All comparisons cover data() up to capacity() against the model's bytes, and all but the last test also check the position. Failure messages include each case's parameters, such as size, start, width, room and lead, so a failing combination is easy to reproduce. The fixed rng seeds keep the tests deterministic. The loops are large but cheap per case. If these tests expose a bug, the writer itself will need a fix, but the tests stand on their own as coverage.